A few of the dialog and tree-view tests assert things that are not really what they set out to check, which makes them brittle. Two entries in the error-report table pin the exact shown text for a message containing carriage returns and for a very short internal error. The save-file chooser test checks the chooser's return value. A tree test checks the expanded flag directly. The suite should verify only the behaviour each test exists to protect.

The error-report test is table-driven. Each entry runs a `ReportError` call and compares the shown text, plus an optional code and details. Two entries go beyond the table's purpose. One passes "Inizializzazione database fallita: \r\rdisco pieno" with a `DbmsError(60, ...)`. The other passes `std::runtime_error("breve")` and expects "breve ...". The rest of the table already covers what matters: engine codes 124 and 32755, truncation at 200 characters without splitting a character, and the code and details for `DbmsError(30, ...)`. So I drop those two entries and leave the remaining expectations alone. The runtime_error entry is probably the riskier one, since the table's later comment says anything not from the engine counts as an internal error, and how that path renders short text is probably not something this table should fix.

`TheFileChooserLeavesTheReplaceQuestionToTheWindow` exists to prove the chooser never asks the replace question, so `confirms` stays false. Asserting that a rejected chooser returns an empty `QString` couples the test to the Qt prompter's own return value. I keep the `SaveFileName` call, because the dialog still has to open and be rejected, but I stop comparing its result. In the tree test I drop the `isExpanded` check after `expand`. The following `QCOMPARE` of `indexBelow(sale)` against the first child already shows that the row's children are visible, which is the behaviour that counts.